When a dictionary file fails to load, the user learns only that it failed. The container reader returns false from many distinct checks without saying which one, and nothing tells the user whether the file is truncated, belongs to another dictionary type, has a block table that does not add up, or has a block that does not unpack. What is wanted is a failure message that names the file, the check that failed and where it failed: a byte in the file, or a component and a byte within it. Then a damaged or wrong file can be diagnosed without a debugger.

Today `CInpZipFile::open` calls `openFile`, then `_openChecked`, and `_openChecked` is a run of early `return false` statements. The checks cover a short header, a signature mismatch, the header length against the file length, the table offset, missing feature flags, a short or ill-sized block table, per-block size limits, sums that run past the table or fail to match `_unzipLength`, and a damaged component table. A `Platform::FileError` raised during these checks is caught and reduced to false. `_inflateBlock` only records the index in `_damagedBlock`. Every reason is lost at the point where it is known, so the caller can only say "failed".

The fix is to keep the first failed check, with its location, on the reader object. I'll hold it in a `ReadFailure` that has a check text, a component and an offset. Each early return in `_openChecked` except the one after `_loadBlock` becomes a `_failStructure(text, offset)` call, which also returns false so the control flow stays the same. The offset is the byte the check was reading. That is 0 for the header and signature, 4 for the length field, 12 for the table offset, 16 for the flags, `_tableOffset` or `_tableOffset + 4` for the table, and the entry's own position for per-block checks. Component-table failures point at the offset of the last block, where that table lives. I considered an error enum instead of text, but the message is for a person, and a short sentence per check keeps the call sites readable.

"First failure wins" is the rule, because the earliest check is usually the cause. There is one exception: a block that fails to unpack is the most concrete evidence there is. So `_inflateBlock` clears the record and then reports either a structure failure at the block's file offset, or, when `_componentOfBlock` finds the owning component, a failure in that component. The offset then becomes the block's logical address minus the component's first block address. I'll also flatten the read-then-uncompress nesting into a single `ok` expression. Component readers need the same channel. A public `fail(check)` locates the current component, falling back to the component of `_block`, and uses `_position`. `failAt` takes an explicit offset. Both return false so a reader can write `return file.fail(...)`.

Edge cases follow. The record must be cleared at the start of `open`, or a previous open's reason leaks into the next one. When `openFile` itself fails, I take the text from `getOpenError()` if there is one. A `FileError` thrown mid-check becomes "cannot read: …" at offset -1. `failAt` with an index out of range falls back to a structure failure instead of indexing past `_components`. `describeFailure` needs the file name even after a failed open, so I keep `_openedPath`. Its text is the file name via `utf16ToCp1251(Path(...).getFileName())`, then ": ", then the failure, or "the data does not read" when nothing was recorded.

On the caller side, `Dict::loadFromFile` should store `describeFailure()` when open or read fails. If `read` returned false without any reader reporting a reason, it calls `fail("the data does not read")` first so a position is still attached. `build` shares the same cancel and cleanup shape, so I'll move both into a common wrapper that takes the load body. The header needs the new accessors, the private helpers and the two new members.

The existing damaged-container test should pin down the reason for each case: the expected byte and the check text, for example "byte 0: shorter than the 20-byte header" for an empty file and "byte 12: the block table lies past the end" for a bad table offset. Some cases should check only a fragment, so the wording can be refined later. A separate case should corrupt a block's data and expect a component-relative message.